Switching the right-hand form while a button on the current form is still running its operation can crash the application. The old form is scheduled for deletion, but the operation keeps reading that form's record, including from worker threads, while it waits. The old form must stay alive until the operation finishes, so switching panes during a send is safe.

Today setRightPane takes the old widget out of m_rightPane, hides it and calls deleteLater. The form may be the one whose button started this pane change. The operation that button started goes on reading the form's record in worker threads, and it waits in a local event loop of its own. Qt runs a deleteLater once control returns to the loop that was running when it was asked. If no loop is running, the first loop to start runs it. When the click arrives with no loop level above zero, that first loop is probably the very wait the form's send is about to enter. The form is then freed under the operation's feet. Also, takeWidget leaves the widget with no parent, so it becomes a top-level window in the meantime.

I will move this into a retireForm helper, declared in the header. It reparents the form to the frame and hides it. It calls deleteLater only when QThread::currentThread()->loopLevel() is greater than zero. Otherwise the form stays a hidden child and goes when the frame is destroyed. Deleting it from a later idle point would be neater, but nothing tells me reliably when the send is done. A test should switch panes from a form's button before any event loop runs and while one runs, and check that the form stays alive through the wait.